The main window builds `tblWork` by hand, restating its field sizes (255 and 4096) and sort order instead of using the shared work-table layout. The two definitions can drift apart. The window needs the shared layout, but it also needs the field objects and a chance to attach its scroll handlers before the table opens.

Today `ConfigureWorkTable` calls `DefineStringFields` with `kWorkIdSize` and `kWorkFolderSize`, sorts by `ID` and opens the table at once. `T_main::CreateComponents` cannot use it for two reasons. It needs the `TStringField` pointers for `tblWorkID` and `tblWorkpathWork`, and it has to set `BeforeScroll` and `AfterScroll` before `Open()`. So it repeats the field defs, the sizes and the sort with its own `AddStringField` helper. Only a comment explains why the folder size is 4096.

I'll split the function in two. The first step defines the fields and the sort, leaves the table closed, and returns the two field pointers in a small struct. `ConfigureWorkTable` then calls it and opens the table. I'm returning the pointers rather than having callers look fields up by name, because the window already holds typed pointers. The new function should assert that the table is closed and has no fields or field defs. The window then includes the work-list header and drops its local helper. The grid test fixture and the benchmark should use `ConfigureWorkTable` instead of their own literal sizes. A test should check the field sizes and sort order, and that the table is still closed when the first step returns.